When local events are copied into the account space, the importer decides what is already there only by matching event values under the task's copy or its own id. Because event ids are reused after the local space is cleared, this can skip a new event or match the wrong one. Each imported event should stay tied to the account event it became. Files prepared for an account should then carry one more schema migration.

Today `pending_events` treats a local event as already imported when `imported_events` holds its id and some account event under the task's copy, or under the event's own task id, has the same date, time, type and before/after values. Subtasks play no part in that check. So if a reused id now names a new event whose values equal an old account event, the new event is wrongly treated as already imported. I want `imported_events` to remember the target event, probably through a new account migration that adds a `target_event_id` column, and to check that the remembered row still holds the same values. Rows written by earlier builds have no target, so for those I fall back to the value search and record the target once it is found.

That migration raises the account schema from 14 to 15. This preparation test checks both the count of successful migrations and the highest version, so both become 15. The case that binds empty older files and fills in a missing device id checks only the highest version, which also becomes 15. Other tests that count migrations, pin migration texts, or use 15 as an "unknown future" version need the same bump.